The record filter should also work when the Instructions view is the one open. Typing a record number there should narrow the list to that record and keep its number. Clicking the match should then show that troop, and Escape should clear the filter. Today the navigation test only exercises the number search from troops.txt, so this path goes unchecked. The test needs to cover it.

In filterHidesRowsAndKeepsRecordNumbers, the data row for a number search uses the troops.txt view, and the test picks which ModuleFile to check with shownRecord in a fixed order. troops.txt maps to Troops, parties.txt to Parties, and everything else falls through to PartyTemplates. If I point the "37" row at the Instructions view, the fallback would ask for the PartyTemplates record, which is wrong. My reading is that Instructions records are troops, since the number names the troop. So I reorder the choice: parties.txt gives Parties, party_templates.txt gives PartyTemplates, and anything else, including troops.txt and Instructions, gives Troops. The row should pin down three things: only row 37 is shown, the selected record is Troops 37, and Escape empties the filter text.

While I'm here, MainWindow::jumpTo and findInView each repeat the same lookup. Each finds the file's position in kEditedFiles and indexes Navigation::filters with it. I'll move that into one helper on Navigation that returns the RecordFilter by reference, and have both callers use it. The lookup still assumes the file is one of the three in kEditedFiles, because a miss would index past the array. findInView sets Troops when nothing is current, so it always passes a file. The callers of jumpTo probably only pass edited files, but that still needs a look. The helper needs algorithm included for std::find.